The text field always draws its contents as notation. That is wrong when the field holds a plain name, which should appear exactly as typed. Code that fills the field programmatically, for example to reset it, also has no way to change the text without reopening the keyboard.

Right now `TextField::draw` always passes `text_` through `notationGlyphs` before handing it to the canvas. Any field, including one used for a name, therefore shows glyph substitutions the user never meant. The only ways to put text into the field are `open`, which also takes the keyboard, and typing. A caller that just wants to replace the contents is stuck. I'll add a public `showsNotation` member that defaults to true, so existing fields draw as before, and have `draw` skip `notationGlyphs` when it is false. A plain bool fits the public `onEdited` and `onEnter` members better than another setter would.

For `setText`, I assign `text_`, put both the anchor and the caret at the end, reset the scroll, call `scrollToCaret`, and redraw. It leaves `open_` alone. I still need to decide whether it should fire `onEdited`. It probably should not, because it is a programmatic change and the caller already knows the new text. Tests should check that the caret lands at the end, that `isOpen` is unchanged, and that a name-mode field draws its raw text.